The settings store is about to be reorganised so that loading and saving walk one shared description of every stored value. Today nothing guarantees that the text file it writes stays exactly as before. That file is also read back by earlier versions and produced by deploy scripts, so any change in key names, casing, escaping, ordering or values would quietly break them. The round-trip test also checks each field by hand, so a newly added setting could go unchecked. The file layout should be pinned byte for byte, and the round trip should cover the whole record.

Right now the store keeps a QString constant for each subkey (editor, window, file, remote) and has small helpers to turn the upload protocol into its stored text and back. Each setting is read and written by hand. I want to replace this with a table of rows. Each row holds a subkey, a name, a read function that falls back to the default when the text is malformed, and a write function that may write nothing. Load and save would both walk that table, so adding a setting means adding one row. A rewrite like this can easily change what lands on disk without anyone noticing, so the tests have to catch that before I rely on it.

The existing EveryFieldRoundTrips test lists roughly two dozen fields one by one. It covers what exists today, but it is exactly the kind of list that drifts: a new row in the table would round-trip untested unless someone also remembered to extend the test. I would rather compare the loaded record against an expected record as a whole. The expected record is the saved one, adjusted for the two values that deliberately differ. The window part comes from window(), because those values are written from what the window reports, not from the record. lastDir becomes "/srv/site/", the directory of the file passed to the save, with its trailing separator kept. This needs an equality comparison on Settings that includes the window settings. I have to check that one exists, or add it, and that it really compares every member.

The second test pins the layout. I save changed() with a user ID and host filled in, so the remote rows are not empty, then read the file back through the QSettings file name for the organisation and application names. I compare the raw bytes against a literal copy of the expected file. Several details are easy to lose in a rewrite, and the literal fixes all of them. Some names are lower case: backcolor, fontname, fontsize, password. Names containing spaces are written percent-encoded, as Alternate%20Directory and Simultaneous%20Uploads. Booleans are stored as True or False. The upload protocol is stored as the text FTPS, and the associations are quoted. Keys within a section come out in the order QSettings sorts them, which is probably plain byte order, since capitalised names precede the lower-case ones.

The password line must still appear, but empty. Probably the real password goes to the secret service, and the file only keeps the key with no value. The literal covers that too, so if a write function returns no value where it used to return an empty string, the test fails. The window section's values (2500, 2880 and the false flags) have to come from window() rather than the record, which doubles as a check on the window rows.

The test must run inside the temporary home the fixture sets up, so that the QSettings file it reads is the one just written and not a stale one. It should also catch a trailing newline or a missing blank line between sections, which an exact comparison against the whole file does.

In other places, the main window's startup stops re-deriving defaults from an empty font name and applies the loaded settings through one path, including word wrap. The property-sheet tests get a case showing that bars hidden from the View menu stay hidden through the dialog. Neither affects these store tests, but I should run the whole suite together once the row table is in place.